The engine test fixtures each compute expected region rectangles their own way. The region story fixture keeps a cached map of the "halves" regions built in its setup. The assist fixture has its own helper for quarters. The corner-split fixture wraps a lookup of the active layout in a helper whose name suggests it returns something it doesn't. Expected rectangles for a region should come from one common helper that names the region, display and layout. Then the tests read the same way and stop carrying fixture-specific state that can drift from what is actually on screen.

Today RegionStory::SetUp activates the built-in "halves" layout and then builds a RegionMap member with Regions("halves", kPrimaryWork). Every test then dereferences halves.Get(n) for its expectation. That map is a snapshot taken at setup time against the primary work area. A test that changed displays or the work area afterward would compare against stale numbers, and the member exists only to serve this fixture. Assist has the same pattern through its Quarter(region) helper. CornerSplit has CornerLayoutOfHalves, which really just returns the active layout for DisplayKey(). The name is misleading, since that layout is the custom corner one.

I want the tests to call a shared Region(index, displayIndex, layoutName) helper. This file would use Region(1, 0, "halves") and Region(0, 0, "halves"), and the assist file would use Region(2, 0, "quarters") and similar. I expect that helper to live in the common EngineTest base, and I still need to check that it exists there or add it. One helper is better than keeping a cached map per fixture because the expectation then states its layout by name at the point of use. In CornerSplit I inline *engine->Layouts().ActiveLayout(DisplayKey()) in place of the wrapper. Its halves member and Regions(active, work) stay as they are, because those tests inspect a layout that is derived at runtime.

One edge case is BackOnItsOwnRegion. It takes own = Region(0, 0, "halves") once and reuses its width and height in the case table, so the value has to be computed before the table as it is now. The display index 0 has to mean the same work area that kPrimaryWork did. Otherwise every ExpectNear in this file shifts. In the assist test, the check against Region(2, 0, "quarters").x + 30 depends on that exactly.

No behaviour of the engine changes, so the existing assertions are the test. They should pass with identical rectangles: the outline rect while holding, the frame after drop, and the late-end drop landing in region 1. The placement record and log checks stay as they are.